The recording side's connection to the sound server (PulseAudio or PipeWire's pulse server) and the playback output each carry their own copy of the same plumbing: create a threaded main loop and a context, connect, wait until ready, and tear everything down in the right order. The two copies have already drifted in how they connect, wait and clean up. I want one shared implementation used by both. The recording client's behaviour must not change: it keeps connecting in the background, never starts a server of its own, and reconnects when the server has gone away.

Right now PulseClient manages a raw pa_threaded_mainloop and pa_context by itself. connectSoon() checks under the loop lock whether the context is still good. If it is not, it calls close(), which stops the loop thread, clears the state callback, disconnects and unrefs the context, and frees the loop. It then builds a fresh loop and context, starts the thread, and connects with PA_CONTEXT_NOAUTOSPAWN. The static changed() callback only signals the loop so that ready() can wait until the state is READY or no longer good. PulseOutput has nearly the same code with its own contextState callback, and its teardown (stop, drop the context, free the loop) repeats close().

The need is simply duplication. I am moving this into a small PulseConnection class (base/pulseconnection.h) that owns the loop and the context. It offers startLoop, lock and unlock, good, connect (with an autospawn flag and an optional state callback and owner), waitReady (with an optional reason), drop, stopLoop, and the loop() and context() accessors. PulseClient then holds one of these in place of its two pointers. Its destructor, close() and changed() go away, because the connection's own teardown and default state handling take over. I could have had PulseClient hold a PulseOutput-style object or add a base class, but composition of a plain connection object fits both owners. PulseOutput needs its own context callback and extra io/time events on the same loop, while PulseClient needs none of that.

connectSoon() becomes: start the loop if it isn't running, and bail out if that fails. Then, under the lock, connect afresh without autospawn when the context isn't good. One real difference from today: on reconnect the loop thread is kept and only the context is replaced, where close() threw away the whole loop. That should be fine, since nothing else of PulseClient's lives on the loop, but I need to make sure connect() drops any old context, callback included, before it makes the new one, while it holds the lock. ready() returns false when there is no loop and otherwise waits via waitReady under the lock.

sourceExists() keeps its operation wait but takes the loop and context from the connection. Its Answer still stores the raw loop pointer for the signal in the callback. The public loop() and context() accessors in the header now delegate, so callers that take the loop for their own streams see no change. The header swaps its forward declarations for the new include.

Edge cases I need to handle: destroying a PulseClient that never connected must not touch a null loop; connect must run under the lock because the thread is already running, unlike PulseOutput's old path, which connected before starting the thread; and a context that failed (no server) must read as not good, so the next connectSoon retries. I still need to check that the connection's destructor stops the thread before it unrefs the context, as close() did.

For tests, I want to pin down these cases: ready() returns false quickly when no server runs, and no server gets spawned. After the server restarts, a later ready() reconnects and returns true. sourceExists("@DEFAULT_MONITOR@") answers true against a running server. Repeated connectSoon() calls while a connection is still being set up don't start a second connection. Creating and destroying a client with no connection works cleanly.